The decryptor believes the server about which peer id a frame belongs to. A member's user data shown under a second id opens there too, and that member's messages then arrive under both ids. Our own sealed frames and messages, reflected back under some id, open as a peer's. A key the replay table has dropped starts over with fresh windows. Stored frames of Mismatch peers have no overall size limit. What a peer appears to say should follow from its key, not from the server's labels. The member that rejoins under a new id must keep working.

Today `open_peer_user_data` gets the key for a salt under the master key and takes its replay state from `decryptor.replay`. If the table has none, the key gets fresh windows. The frame is refused only when it is older than what the key accepted or when the key is `superseded`. Nothing ties a key to a peer id. The same frame under id 88 makes 88 Keyed next to id 5, and `open_message` then opens that member's messages for both ids. The decryptor does not know its own salt, so our own user data and our own "I approve" can come back as another peer's. Once LRU eviction drops a key from the table, its old frames meet fresh windows again. The Mismatch entries in `peers` each keep a whole frame, with nothing limiting the total.

I want one rule for each key. On a given connection, a key speaks for the one peer id that first presented it. I'll keep that on the key's `KeyReplay` as a holder id plus the number of the connection it was held on. The `Decryptor` gets a `connection` counter that goes up each time `forget_peers` clears everything. That way a new connection frees every key without walking the table.

I could refuse another id outright, but that breaks a member that leaves and rejoins under a new id, because it re-seals its user data. So another id gets the stricter `kNew` check. Only a frame sealed after everything the key has accepted, which the server cannot produce, moves the key to that id. The former holder's entry is then erased if it still holds the same replay state, so one key never speaks for two ids.

For our own key I add `own_salt` and `own_peer_id`, with `set_own_salt` and `set_own_peer_id`. A frame under the own salt from any id other than the own one is refused. That includes the time before the room has said which id is ours, so the default has to refuse. `forget_peers` clears the own id. `set_own_salt` closes the salt it replaces, so frames under the old own key open for nobody, even under the own id. The replay table gets the same idea through its closed salts. An evicted key's salt is marked refused, so its frames stay refused and never get fresh windows. Refusals use the existing kReplayed error and leave the peer's state unchanged.

Mismatch peers get a `ByteBudget` for stored frames. Each kept frame carries a `ByteCharge` for its frame and salt bytes, and the earlier state is given back before a new charge is taken. When the budget is full, the peer is still Mismatch but with a null frame, and the `StoredFrame` comment has to say so. `rekey_peers` must apply the same acceptance rule when it re-tries stored frames, or a password change would bring back what was refused. The binding layer needs a place to call `set_own_peer_id` when the room reports our id after joining, probably a `cipher_joined` hook. `peer_cipher_for` goes away in favour of a single claim step used by every path.

Tests should pin these down. With the own salt set, own user data under another id returns kReplayed and leaves the state at none, and the own message gets kMissingPeerKey. This holds before the own id is known, for last connection's own id after `forget_peers`, and for a replaced own key even under the own id. The own id still opens its own data. A member's current frame under a second id is refused, its messages don't open there, and the holder still reads them. A holder that the server shows as plain still doesn't free the key. A newly sealed frame does move the key. The existing test that reopens a frame under id 9 now needs `forget_peers` first.